When a window straddles the boundary between two screens, keeping it on screen should move it wholly onto the screen nearer to where it already is, not onto some other screen. The placement should also not change depending on the platform's frame reports or on which other windows happen to be open.

Today `frameMargins` reads the window handle's margins when the window is framed. Failing that, it borrows margins from any other framed, non-fullscreen top-level window, and as a last resort falls back to the guessed `kUsualFrame`. `keepOnScreen` similarly picks `framePosition()` or `pos()` depending on `isFramed`. So the frame that is added to the window's size, and the corner that is checked, depend on the windowing system and on unrelated windows.

I plan to route both queries through a window-frame seam, `QtWindowFrame::instance()`, so that margins and corner come from one place that a test can control. How the screen is chosen, and what the seam returns in tests, still needs a look.

The test row for a window at (1800, 100) that spans both screens should then expect the window to land whole on screen two, with its corner at (1920, 100), rather than being pushed back to (1650, 100). I am renaming that row to say the window goes onto the nearer screen.

The other rows, for a window left of every screen, below the smaller screen, and on a screen left of the primary, keep their expectations and should still pass.